When a board is saved over an existing board file, the overwrite prompt names only the board. The save also replaces or removes the base-map list file beside that board, and the user never hears about it. The question should name that list file too, so the user knows what will be lost before saying yes.

Today the file choice form sets overwrite_prompt for every save, and the dialog asks only about the chosen file. For a board save, write_map_file also handles the base-map list beside the target. It writes the board's own list there, or removes a stale one when the board has none. It leaves the list alone only when the target is the board's own file. So a list the user may care about can vanish without warning. I plan to pass the dialog an also_replaced callback, for the save_board question only. The callback asks map_file for the list that would be replaced.

The new base_map_list_replaced_by has to make the same keep/write/remove decision as write_map_file. If it kept its own copy of that logic, the two could drift apart. I'll factor the decision into list_change_for and use it in both places. The function returns "" when the list is kept, and also when nothing of that name is a regular file, because the save skips anything else. The path should be resolved as it is spelt on disk. Tests should check three cases. Saving over the board's own file names no list. Saving over another board that has a list names it. Saving where no list file exists names nothing.